The bridge tests run against a test-only recording backend that only keeps a copy of what the shell hands it. That backend does not behave like the real one. In particular it has no main loop, so answers that a real backend would deliver later look as if they arrive at once. I want the bridge fixture to run on the shell's real headless backend instead, so the tests exercise the same code path as production.

Today `BridgeFixture` builds a `RecordingBackend`, hands it to `shell::App` and keeps a raw pointer to it. The tests reach straight into that backend's public members. They look up the `schemes` map, call `message_handler` directly and read the `evaluated` vector. Because it is a plain recorder, every script evaluation lands synchronously. A test of "respond twice, only one runCallback" can therefore pass for reasons a real backend would not honour. I would rather stop maintaining that shim and run the fixture on the headless backend the shell already ships.

The headless backend has no public maps to poke, so the call sites have to go through its methods: `has_scheme`, `send_scheme_request` and `post_message`. Script evaluation probably goes through its main-loop queue rather than landing at once, so reading the results means draining the queue first. I'll give the fixture an `evaluated()` helper that calls `run_pending()` and then returns `evaluated_scripts()`. Otherwise every test has to remember the drain, and an empty result is ambiguous: the message may have been ignored, or the queue may not have run yet. The helper returns a copy, so tests that check twice need to fetch it again after each post. The existing assertions should still hold: non-text messages evaluate nothing, a bad call yields one console.error, and a double respond yields a single runCallback. The old test backend header can probably go once nothing includes it.